In the header bar, pressing undo or redo changes the parameter at once, but the preset name's "edited" marker and the undo/redo buttons' enabled state only catch up at the next periodic refresh. Right after an undo the redo button can look unavailable for a moment, and the marker stays wrong. The header should show the new state the moment either button is clicked.

Right now the undo and redo button handlers in HeaderBar only call undo() or redo() on the state manager's undoManager. The preset label, with its trailing " *" for an edited preset, and the buttons' enabled state are refreshed from timerCallback, which runs on a 600 ms interval. So after a click the header shows stale state until the next tick. The fix that fits best is to call refresh() straight after undo() and redo() in each handler, the same routine the timer probably uses. Speeding up the timer would only shrink the delay, and listening to the undo manager would add new plumbing for something only these two buttons trigger. Edits made elsewhere still show at the next timer tick, and that is acceptable.

The header bar test has to prove the immediate update without the timer stepping in. I assert the 600 interval up front and then stop the timer, so nothing refreshes behind the test's back. The test still calls timerCallback by hand once after the feedback edit, because that edit does not go through the buttons. After clicking undo, the label must read "Guitar - Dub Tape" and redo must be enabled, with no timerCallback in between. After redo, the label must read "Guitar - Dub Tape *", again without a manual refresh.